Every field's Draw repeats the same two-pass loop that queues board bricks into the batch, with the fading or selected ones last so they blend over the opaque ones. Factor it out into one shared helper, keeping the draw order unchanged, so the fields can't drift apart.

Today CEraserField::Draw walks the board twice, row by row and column by column. The first pass queues unmarked bricks and the second queues marked ones. Each brick goes to AddAlone when IsDrawnAlone says so, and to Add otherwise. CEraser2Field, CRemoverField and CMoverField have the same loop. They differ only in how a cell is fetched (m_board.Get versus m_bricks[x][y].get()), in the dimensions, and in the predicate that decides the second pass (IsMarked, IsVanishing, IsSelected). I'll put this in a header-only template that takes the batch, the width, the height, a cell getter and a "draw last" predicate. A template fits better than a base-class virtual because the brick types are unrelated and the batch calls need the concrete type.

The helper must keep the details exactly: null cells are skipped, x is the inner loop, and the predicate is compared against the pass number so that every brick is queued exactly once. Anything queued after the call stays in the caller: Eraser2's feeders, Remover's m_bricks_adding_current and Mover's m_moving_brick. A test should check that marked bricks come after unmarked ones, that the AddAlone/Add routing is right, and that empty cells are skipped.